The map view leaves out three things it should show. Points that raised a proximity alert just now look like any other point, or show nothing at all when their label is hidden. The driver should see them in a balloon that gives the name and the alert's conditions. The position marker gives no sense of GPS drift. A filled circle of the drift radius around it would show this. In navigation mode the information line stays empty even when a target is set. It should show the bearing, the distance and the time to reach the target, so the user can navigate from the map.

Today drawPointLabels walks the drawn points, builds each label with labelText, skips the empty ones, and draws the rest at the point's screen position. It has no notion of a point that alerted recently, so a point whose group and name are hidden never shows anything, even right after it triggered an alert. drawSecondMarker draws the cross and the selection but ignores any drift radius in the frame data. The navigation branch of infoFields just clears the fields, and a comment says values come with a navigation target and that without one the line is empty.

For the balloons I want drawPointLabels to collect them and leave the drawing to a later pass. The balloons must draw over the track and the markers, and the ordering in the header puts them after the markers. I clear balloons_ at the start of the label pass. For each point with alertedRecently I push a Balloon holding the label text, its screen position and the alert fields (hasAlert, ifSpeed, alertSpeedKmh, ifCourse, alertCourse), then skip the ordinary label. The empty-text check has to move below that branch, because an alerted point may have an empty label. The ring keeps only the newest entries, and the test expects the two oldest of twelve to give way. Since labelText takes the settings into account, an "Icon" point probably still yields its name for the balloon. That is worth checking.

For drift, when pass.data.driftRadiusKm is positive I convert it to pixels with driftRadiusKm / kHalfTurnKm * view_.scale. I then fill an ellipse in kDriftCircleColour around the marker. The constants come from the track units header, which I now include. The fill should be translucent or light enough to keep the cross readable, and that still needs a look.

For navigation I read data.navigation's values, or defaults when there is no source. I return nothing unless the mode is kInfoLineNavigation, the source is navigating, and distanceKm exceeds kLeastShownKm. The negated comparison also rejects NaN. The fields are the bearing only when it is set, then the distance, then the duration only when daysToReach lies strictly between zero and kMostDaysToReach. PointSource also gains a screen size, so its callers need updating. Tests should pin down four things: a balloon shows a hidden name with the alert symbol, an unalerted "Name" point gets its coloured label and no balloon, the ring is capped, and the fields appear per mode.